When song play runs past its last row, the interface should return to the grid's menu with the cursor on the song's last row, as it does when playback ends. The end is detected on the mix thread, where touching interface state directly is unsafe. With no grid open, nothing should change.

Ui_EndPlayback already does the interface work: back to the grid's menu, follow-play off, cursor brought back. It touches screen and window state, though, and the song-end detection happens on the mix thread. Calling Ui_EndPlayback from there would race the interface frame. So the mix thread only raises an atomic flag, g_bSongEnded, through Ui_OnSongEnd. The interface side takes the flag on its own frame with an exchange to 0, so each end is handled exactly once even if the flag is raised again later. I put that take inside a new Ui_Frame, between the widget frame and the live-note dispatch, so it runs every interface frame. If no grid window is open, the flag is still cleared, but the screen is left alone, since there is no grid menu to return to.

The test should cover three things. First, one frame after the report, the flag reads 0, g_iNextScreen is 0, follow-play is off, and the cursor column is the last row (59 of 60). Second, a further frame does not change the screen again. Third, with the grid closed the flag is dropped and the screen is untouched.